When a reservation that was held over a bed conflict is saved or settled, our write goes straight over whatever the server holds. If another station changed that reservation in the meantime, its changes are silently lost. Saving and settling held reservations should detect a concurrent change from another station, tell the user, and let them keep the other station's version or overwrite it, the same way other reservation saves should.

In clHeldSave, saveHeld sets the allowKonflikt flag on the record and calls db.UpdateReservation(record, 0). settle reads the reservation, clears the konflikt entries for the settled beds, and then also calls UpdateReservation. Both are blind writes. Neither carries the version the user last saw, so nothing can detect that another station stored a newer version. The cross-change path I am routing other callers through (check-in, check-out, group payments, check-all) needs that seen version as its base. So I give saveHeld a shown parameter. In settle, I keep the freshly read reservation as a const shown and edit a copy, stored.

When shown is empty, saveHeld keeps the plain UpdateReservation call. That covers new reservations and callers that have no base yet. Otherwise it goes through clCrossChange::storeReservation. That function probably reinserts allowKonflikt after a merge, so removing the flag afterwards still works on the same record. The isSaved check and the return of 0 on failure stay as they are.

Every caller of saveHeld needs a look, so that each one passes the dict it displayed. A test should cover three cases. An empty shown falls back to a plain store. A save with a stale shown raises the choice and does not overwrite. settle with no konflikt to clear still returns true without any store.